A view of the gap buffer's text goes on reading after the buffer changes under it, and then it silently returns characters that have moved or stale pieces. Such misuse should fail loudly in the checked build, every time and whatever the view is asked. That includes a part taken from the view earlier, and it should hold even when the change happened to move nothing. Views should stay free in ordinary builds.

Today View hands out a TextView that holds two wstring_views into the GapArray. Nothing ties those views to the buffer's state. After Insert, Delete, Assign or a Contiguous that moves the gap, a kept view points at moved or freed characters and reads garbage with no error. m_nRevision already counts text changes, but Contiguous changes the layout without changing the text, so I add a separate m_nLayout counter. Insert, Delete, Assign and Contiguous each bump it, and the view remembers a pointer to it and its value at creation. I bump it on every Contiguous call, even when the range was already in one piece. Otherwise a misuse would only show up when the gap happened to lie inside the range, and I want it to fail whatever the text. SetAt moves nothing, so it leaves the counter alone and a view stays valid across it.

TextView needs a constructor that takes the counter's address. Every reader (GetLength, IsEmpty, GetAt, First, Second, AppendTo and the rest) checks the count under TSR_CHECK_STRUCTURES, and sub-views copy the check. A death test should cover each change kind and a read through a part taken before the change, plus the SetAt case surviving.